The About window shows the program's name on its background picture but gives no version. A user reporting a problem cannot tell from it which release they run. The window should show "verze 2.0.1BETA" under the name in the picture. The text should come from the same single version value that the main window's title uses, so the two cannot disagree.

TForm10 currently builds a fixed-size ToolWindow with the about background, grabs the picture as Image1, and adds Memo1 with the address and maker text. Nothing in it states a version. The main window's title has the version typed into a string literal. Since that title is being moved onto platform::installation::kVersion, I build the About label from the same constant with QLatin1String and a "BETA" suffix, rather than writing a second literal that could drift.

I add a QLabel member `version` to the header, with a forward declaration, so tests can reach it. I give it an object name and a fixed geometry that places it under the name in the 422×216 picture. I set a DejaVu Sans font at a pixel size instead of inheriting Tahoma, and a teal WindowText colour through the palette so it reads against the background. The label is a child of the form, so nothing has to be freed by hand. The main-window test that opens About should check that the text is exactly "verze 2.0.1BETA". That pins both the wording and the version value.